When a child window closes, the frame later announces VIEWPORT_DESTROYED for it. If a new child has been created at the same memory address in the meantime, for example a loaded game's map window opening as the running battle's window closes, the live window is wrongly announced as gone. Only a child that is really gone should be announced.

In frameProc, a ChildDestroyed message carries the departed child's pointer in lParam. The handler wraps that pointer in a Container<ChildWindow*> and sends VIEWPORT_DESTROYED with no check. The message is posted, so it is read only after the child is freed. By then the allocator may have handed the same address to a newly created child. Listeners then take that notice to mean the new window is gone and probably drop it. I considered carrying an extra identity, such as the HWND or a generation counter, but that would change what the poster sends. A smaller fix is to compare the pointer against the frame's current children() and return 0 if any live child matches. A child that is really gone no longer appears in that list, so its notice still goes out.

The test posts ChildDestroyed naming a live child and expects no announcement, and the child's hwnd must stay nonzero. It then closes the child for real and expects exactly one announcement.